The chat history's write queue caps out at a fixed count of lines. An ordinary burst, such as a busy room replaying a backlog, overflows it and lines are dropped. At exit, anything still queued can vanish without a word. Kivo should let an ordinary flood be stored whole. Every lost line, including losses at exit, should be reported to the user. Bringing an older history up to date should show its progress.

Today HistoryStore re-exports history::MaxWaiting and MaxBatch. Lines beyond MaxWaiting are not stored, and the user is told how many once the writer catches up. Failures surface through writeFailed(reason), which carries only a reason and no count. Bounding by line count is the wrong measure. A million short lines are harmless, while a few huge ones are not. So I am replacing the count with a byte budget, MaxWaitingBytes, taken from history::MaxWaitingBytes. MaxBatch is only the writer's transaction size, so the store's header no longer needs to expose it.

I am turning writeFailed into linesLost(lines, reason), so that every loss carries a count that a listener can add up. I am adding updating(percent) so the window can show that an older database is being migrated. I am also adding close(). It ends the writer once the queue drains, or after a timeout, returns the lines it could not store, and stores nothing afterwards. OptionalFeatures needs to call close() in its destructor, print the total, and keep it for the next start. The tests should check that a 200,000-line flood is stored whole with no boxes, that reads still do not wait behind a 60,000-line flood, and that lines not stored at exit are reported.